On card list pages, the reports menu ("Raporlar") in the title band can't be reached from the keyboard. Its buttons never take focus away from the list, so someone working the list with keys has to reach for the mouse to print. The standard print key should open that menu from the page.

Today CardPage::buildMenus fills the reports menu through addReportActions, attaches it to m_raporlar, and shows the button only when the menu has entries. The title band's buttons take no focus from the list, so the only way to open the menu is a click. Other windows already handle this with a QShortcut on QKeySequence::Print: the trade entry window uses one for "Yazdır", and the due-date list and the account movement form are getting the same. I want to match that pattern here.

I'll scope the shortcut with Qt::WidgetWithChildrenShortcut, not Qt::WindowShortcut. Several card pages probably share one window, so the key should fire only for the page that holds focus. The handler must check m_raporlar->isVisible(), because a page with no reports hides the button, and the key shouldn't pop up an empty menu. A test should check two things: pressing the print key while the list has focus opens the menu, and it does nothing when there are no reports.